Numbers and amounts are grouped wrongly in locales whose minimum grouping is two digits, such as Polish, Spanish and European Portuguese. A million in Polish comes out as "1234 567" rather than "1 234 567". That rule came from Qt 6.4, but CLDR, which users expect, keeps a four-digit number whole and groups longer ones at every boundary. Grouping should follow CLDR. There should also be a way to format a plain number, without a currency, in the locale's digits, grouping and decimal point.

Today `NumberText` writes a separator at a boundary only when `k >= shape.minLeading`, meaning at least that many digits stand to its left. With a minimum of two, that keeps "1234" whole, which is correct. It also skips the leftmost separator of "1234567", because that separator would have only one digit to its left, so the text becomes "1234 567". The test is applied to each separator separately. CLDR applies it once to the whole number: a number is grouped only when it has at least `least + minLeading` integer digits, and then it is grouped at every boundary. So I compute one `grouped` flag from the length up front, and inside the loop I only require `k > 0`. The boundary arithmetic stays the same, so Indian grouping (three digits, then twos) still works. I also rewrite the comment on `CurrencyShape` to describe the CLDR rule and to say that Qt 6.4's texts are not copied.

Because of this, the test that compares against QLocale has to use values with three digits before the first separator, since there Qt still agrees whatever the locale's minimum. A separate data-driven test should pin the CLDR cases. For Polish: three, four, five, seven and ten digits, and a negative value. For Spanish, a four-digit number should stay whole. There should also be a carry case: "9999.995" as a currency rounds to five digits and becomes grouped, while as a plain number it keeps its fraction as given and stays whole. For the plain-number formatter, I parse the trimmed text and reject overlong integers against `kMaxResultChars`. I prefix the locale's negative sign except for zero and pass the result through `Bounded`. It returns empty on bad input, and I document it in the header.